The fault-injection helper used by the write-failure tests picks the call to fail by counting every watched call: opens, reads, seeks, syncs, locks and closes, as well as writes and truncates. For the disk-full and kill models, most of those positions change nothing on disk, so many runs test the same thing and the sweep's coverage of real write points is thin and hard to reason about. I want those two models to pick their moment among the calls that actually change a file. When a run fails, the test output should also say which call was failed and where.

Right now `FailingWrites` bumps `state.calls` for every watched call and `state.writes` only for writes. FailOnce, DiskFull and Kill all compare `call == state.nth`. ShortThenFail counts writes through `nth_write`. So a DiskFull run whose nth call is a read only sets `full`, and the disk does not actually fill until the next write. A Kill at the nth call may end the process before a seek or a close. In both cases the file is left exactly as it would be at the next write or truncate. The sweep therefore spends most of its runs on duplicates, and a test author cannot tell from `nth` where the fault really landed.

My fix is a third counter, `changes`, that counts writes and truncates, since only those alter a file. DiskFull and Kill will compare against it. FailOnce stays on the all-calls count because failing a read or a seek is a genuinely different fault. ShortThenFail stays on writes because only a write can be cut short. I considered moving DiskFull and Kill onto the existing `writes` counter, but that skips truncates, and a cut is exactly where a killed process or a full disk can leave a file half-shrunk. So truncates have to count. The header comment needs rewriting to match, including the point that a fault at any other call leaves what the next write or cut leaves.

The caller computes `reached` from these counters, so it has to change with them. It currently uses `Writes()` for ShortThenFail and `Calls()` for everything else. It needs `Changes()` for DiskFull and Kill, or a run whose nth change never comes would be counted as reached. So I'll expose `Changes()` next to `Calls()` and `Writes()`, and reset it in the setup along with the others.

For diagnosis I want to record the first failed call: its kind as a static string and its number among all watched calls. Several paths currently set `state.failed = true` directly: `Fail`, the short write in ShortThenFail, and the room check for DiskFull. I'll route them all through one helper that does `failed.exchange(true)` and stores the name and `calls` only the first time, so the first failure is the one kept. Writes cut short should read as "short write" rather than "write". In the room path that means room above zero; room at zero is a plain ENOSPC failure. The names table must follow the order of `Kind`: open, read, write, seek, sync, truncate, lock, close. I should check that order against the enum. The stored pointer is atomic like the counters and flags of `State`, and it points at string literals, so its lifetime is fine. Setup resets it to "" and `failed_at` to 0.

Edge cases: `fail_next` is checked before the model switch, but that comes after the counters are incremented, so the change count stays accurate across the EIO retry path. With ShortThenFail, the first note is the short write, and the follow-up EIO does not overwrite it, which is what I want.

In the test, `RunResult` can carry a `failed_call` string such as "short write (call N)" and add it to a `SCOPED_TRACE`, so a broken assertion names the fault. What the test should pin down is that DiskFull and Kill runs reach their nth write or truncate, and that every failure is reported along with the kind and position of the failed call.